Worksheets written with each element on its own indented line, which some tools produce, miss the quick path that compact sheets get, so expat spends most of the time on their small cells. They should be read as quickly as compact sheets and give the same events and text expat would give. Damaged markup must still be reported as expat reports it, at its offset in the part.

Today `parse_piece` reads a plain element itself only when the `<` comes right after a `>`. In an indented sheet, a line break and tabs sit between every pair of tags, so that test never holds and every `<c>` goes through expat. I want to step back over markup white space to the end of the previous tag, within the unparsed range. White space between a tag and a start tag is no content, so I can skip it rather than feed it to expat. White space before something that is not plain stays with it and goes to expat. I also have to turn off expat's reparse deferral: the quick path requires expat to have parsed everything it was given, or it waits for the next piece. The growth of the pieces fed in keeps expat's scans bounded without deferral.

In this header, the file comment needs to describe the subset and what falls back to expat. `XmlAttributes` should also take name/value pairs as views into the part, probably instead of copying them out with a terminator. Then `get` must search `pairs_` when `list_` is null. A test should feed an indented sheet with CRLF and tabs, including a cell whose `xml:space="preserve"` text spans lines, and check that the text comes out exactly as expat would give it.